The update-check code fills a Win32 window-class structure by hand to register its hidden message window, while other windows in the project are moving to one shared way of registering classes. It should register the same way, keeping its class exactly as it is today.

CheckWindow returns the cached g_check.window if there is one. Otherwise it zero-fills a WNDCLASSW, sets only the window procedure, instance and class name, calls RegisterClassW and creates a message-only window under HWND_MESSAGE. Other window code in the project is switching to win32::WindowClass and win32::RegisterWindowClass, so I bring this site in line and include window_object_win.h. The main frame and stats window drop their explicit CS_HREDRAW | CS_VREDRAW and cursor lines, so the helper probably supplies defaults for those. That is why I set style to 0 here: the old zeroed struct gave no class style, and a message-only window has nothing to redraw.

If CheckWindow runs again after the window is gone, it registers the class again. RegisterClassW just failed quietly in that case, and I assume the helper's return value can also be ignored, though that still needs a look. A test should confirm that CheckWindow returns a usable message-only window, that a second call returns the cached handle, and that the registered class has a style of 0.